The screenshot generator for the help pages produces images that are too large and sometimes wrong. Captures wider than the help window force horizontal scrolling, and the PNG files are far heavier than screenshots need to be. Some captures show nothing useful: the thematic search page selects an arbitrary tree entry instead of a meaningful theme, and a few scenes duplicate others. When a window never appears or a page never finishes loading, the tool carries on silently and saves blank images. Captures should fit the help window, stay small and sharp, show meaningful content, and report failures.

Right now `Capturas::salvar` calls `widget->grab().save(arquivo)` and writes whatever the widget measures at full colour depth with default compression. The main window is resized to 780 wide, but dialogs and other widgets can come out larger. The help window is set to 760x600, so anything wider than that scrolls sideways. Screenshots of application chrome contain few distinct colours, so saving them as 32-bit PNG wastes a lot of space.

My plan is to cap the width inside `salvar` itself, since every capture passes through it. I'm adding a class constant `kLarguraMaxima` set to 780, which matches the main window's width. Captures wider than that get scaled down with `scaledToWidth` and smooth transformation, and narrower ones are left as they are. Then I convert to `QImage::Format_Indexed8` using `Qt::ThresholdDither | Qt::AvoidDither`. Dithering would add speckles to flat UI surfaces, and a 256-colour palette is enough for them. I pass 0 as the quality to `save(arquivo, "PNG", 0)`. For PNG in Qt I believe that means maximum compression rather than low quality, but I should confirm it against Qt's PNG writer. One edge case: the downscaled captures carry smoothing colours, so palette quantization may band them slightly. That seems acceptable. The other option is to resize each widget before grabbing it, but that changes layouts and differs for every scene.

The silent failures come from calls to `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` whose return values are ignored. For the main window, the prescription dialog and the help form, I'll return 1 from main if the window is not exposed. Without them the run is meaningless. In `salvarDialogo` the dialog is shown from within a callback where an early return is awkward, so I'll only print to stderr with the scene name and keep going. In `esperarNavegadores` a page that is still loading after 15000 ms gets a stderr message with its URL. A slow page shouldn't abort the whole run.

Some scenes go. The "filtro-combinado" capture, which switches the filter dialog back to tab 0, and the "comparacao-lista" capture taken before marking chapters are redundant. I'm dropping both. The unused `repertorizacao` reference goes too. Before I do that, I need to check that the help pages referencing those images are updated, because other files probably still point at those PNG names.

For the thematic search, `topLevelItem(1)` plus its first child is arbitrary and depends on data order. I'll look up "TRISTEZA" with `findItems` and `Qt::MatchExactly`, then expand and select it. If it's missing, nothing is selected, which is better than a random entry. The theme capture moves before the general search, so the general search tab is what's left showing afterwards. That order also keeps the "consolo" query from affecting the theme view, though whether it would is worth a quick check.

There isn't much to test automatically. After a run, I'll check that every PNG is at most 780 pixels wide and palette-indexed, that no stale "filtro-combinado" or "comparacao-lista" files are referenced, and that the theme image shows TRISTEZA. Forcing an unexposed window should give a nonzero exit.